Some Japanese kanji, such as 楽, come out as a missing-glyph box. The Simplified Chinese Song face has no glyph for them, and no other face in the fallback chain covers them. Japanese text should draw with a fitting Ming-style face before any box is used, and the header comment should state the real chain.

Today OpenFallbackFont tries faces in this order: the Latin face, the Song face, DejaVu Sans for symbols, Nanum Myeongjo for Hangul, then any installed face fontconfig names. The Song face is Simplified Chinese, so it lacks Japanese forms like 楽. The catch-all fontconfig match may find some face that has the glyph, but it may not be a serif Mincho and may be in a clashing style, or no face is found and a box is drawn. I will add IPA Mincho as a named fallback. It matches by family "IPAMincho", the same way DejaVu Sans and NanumMyeongjo are matched. It goes after DejaVu Sans and before Nanum Myeongjo, so it still sits ahead of the generic catch-all.

Ming strokes keep it matching the Song face. Chinese characters the Song face already has still come from Song, because Song comes first. If IPA Mincho is not installed, the lookup simply skips it. The comment on OpenFallbackFont in this header needs to list the new step. The existing test MissingGlyphsFallBackBeforeABox should also draw 楽 and check that the result is not empty and differs from the box snapshot. That test probably assumes IPA Mincho is installed on the test machine.